The private-object constructors for statements, statement iterators and backups each copy the same logic for claiming the in-flight creating call. Each checks it, dereferences it and clears it, and the comments explaining why it must be cleared differ or are missing. I want this logic kept in one place so the three constructors cannot drift apart, while keeping each constructor's current error message.

Right now `StatementIterator::Construct`, `Statement::Construct` and `Backup::Construct` each do the same three things. If `addon->creating_call` is null, they throw a TypeError. Otherwise they bind a reference to `*creating_call` and set the pointer back to null. The clearing matters because JavaScript can run while the object is being built, such as getters during binding or a virtual table's constructor during prepare. A nested constructor must not take a call whose `this` belongs to a different creator. Backup carries no comment about this at all. I'll move the logic into a member function on `Addon`, placed next to `creating_call`, with one comment covering every case. It will take the refusal text as a parameter so that "Disabled constructor" and the prepare message stay unchanged.

One caution: the reference it returns still points at the caller's `CallbackInfo`, which stays alive for the whole outer call. Tests should check two things. Calling `new` directly on each class still throws its own message. A nested construction, such as a getter that calls `new Statement()` during iterate, also throws instead of taking the outer call.